Each plug-in's editor window wraps the toolkit's form editor-window adapter as a member and forwards every IEditorWindow request to it by hand. That duplicates the same forwarding in every plug-in, and a plug-in can quietly change how requests are served. The goal is one place that serves the framework's requests for form-based editor windows, with each plug-in's window adding only what ties its form to its module.

Today TFormEditorWindow is a final class that owns the form and serves ClientWidth, ClientHeight, AttachToParent, RequestRepaint, Idle and HeadlessRequest. TMeterEditorWindow and TTwirlixEditorWindow each implement vst2::IEditorWindow themselves, hold a TFormEditorWindow member plus a raw pointer to the form it owns, and pass each call through. Twirlix also overrides HeadlessRequest to serve its own extra requests. I could keep composition, but then the forwarding stays copied in every plug-in. I'd rather let the plug-in windows derive from the adapter. So I drop final from the class and mark the six IEditorWindow members final instead. The framework's requests are then served only here, and a subclass cannot take over HeadlessRequest.

This means Twirlix loses its headless extras: label reading, the dial, and web-request recording. Its tests have to move to whatever the fixture offers now, probably pressing and checking what is shown. The meter and Twirlix windows keep a reference to the form the adapter owns, presumably taken through FormAs. I should test that an opened editor shows the module's values, sends nothing, and reacts correctly to presses, all through the plug-in's entry point.